Voicemail playback in the caller list is built directly on Qt Multimedia, and it assumes a working sound output. On a machine without audio, or where the multimedia libraries are missing, a message may never count as loaded. The user then cannot save it either, and nothing explains why it is silent. Playback should become an optional piece that is loaded when needed. A readable message should always load so it can be saved. Pressing play without sound should show the user a clear, translated reason instead of failing quietly.

Today MediaVoicemailPlayer owns a QAudioOutput and a QMediaPlayer. load() first unloads, then checks that the file is readable and hands a local URL to the player. It sets m_loading and waits for mediaStatusChanged to reach LoadedMedia or InvalidMedia, or for errorOccurred. For a readable file, only then does it emit loadFinished. play(), pause() and isPlaying() pass straight through to QMediaPlayer, and the destructor stops the player behind a QSignalBlocker.

This ties the whole caller list to Qt Multimedia at link time. Whether a message is "playable" also depends on the media backend accepting it. When there is no sound output, that can mean the backend never reports LoadedMedia, so the view treats the message as unusable. The file on disk is fine and could be saved, but the user is blocked. When play does start and nothing is heard, there is no report at all.

I want the multimedia code in a sound plugin that Plugins::load<SoundPlugin>(QStringLiteral("sound"), &m_unavailable) brings in. The player only holds a SoundPlayback created by that plugin. The playback reports back through a Reports struct of callbacks, which I turn into the player's signals. I could keep QMediaPlayer here and probe for devices first, but that keeps the hard dependency and still has no answer when the library is absent. Callbacks rather than signals on SoundPlayback keep the interface between the plugin and the app small. The header only needs a forward declaration of SoundPlayback instead of QAudioOutput and QMediaPlayer. The status tracking in mediaStatusChanged and failed moves out of this file; the plugin probably does the equivalent.

There are two cases without sound. If the plugin fails to load, m_unavailable holds the reason and m_playback stays empty. load() then only checks QFileInfo::isReadable, records m_loaded, and emits loadFinished, with "cannot read " plus the path on failure. play() emits the new playFailed signal with m_unavailable, but only if something was loaded. pause() does nothing, isPlaying() is false, and unload() clears m_loaded. If the plugin is present but reports SoundPlayback::NoOutput, I log at info level and emit playFailed with the localized "noSoundOutput" text. Any other play failure is logged as a warning and the button is left alone, the same as a message that cannot be opened. In the destructor the QSignalBlocker stays, and resetting m_playback replaces the explicit stop. That way callbacks fired during teardown emit nothing.

Other parts have to follow. The VoicemailPlayer base declares playFailed(const QString &message). MediaVoicemailPlayer swaps its members for m_playback, m_unavailable and m_loaded. VoicemailFaxView connects playFailed to a handler that shows the text. The "noSoundOutput" string needs an entry in the localized strings, and I still need to check that it exists. The plugin itself, and the build that produces and installs it, must exist before this compiles and runs.

A test should pin down that without the plugin a readable file yields loadFinished(true) and an unreadable one yields false with the path in the error. play() after a successful load should emit playFailed with the unavailability reason, and play() with nothing loaded should emit nothing. A message loaded this way must still be savable through the view. Destroying the player mid-playback should emit no playingChanged. With the plugin present and no output, play should produce the localized message.